The permission-matching source does not follow the project's formatting style, and neither do its neighbouring glob and manifest sources and tests. Single-statement `if` bodies sit on the same line without braces. Namespace-closing comments use two spaces before `//`. One parameter list is wrapped differently from what the formatter produces. The whole code base should read consistently and pass a formatter check cleanly, so that later behavioural changes to the permission logic show up without formatting noise around them. Nothing about how grants, origins or URL scopes are matched should change.

The matching code is small and correct, but it is written in a terser style than the rest of the project now expects. `origin_matches`, `grant_covers`, `url_entry_matches`, `find_matching_grants` and the deny loop in `url_allowed_by_scope` all use one-line guards like `if (...) return false;`. The anonymous and `shell` namespaces close with `}  // namespace`, with two spaces before the comment. The `build_permission_tables` signature packs `refused` and `command_scopes` onto one continuation line. The same patterns appear in the glob matcher, its header and the manifest and grant tests, so this file is one part of a broader cleanup.

My goal is to make every conditional body a braced block and to let the formatter decide wrapping and comment spacing. I am not going to hand-pick a different layout. Fixing the style by hand in one file would drift again. It is better to apply the style rule uniformly, with braces around every statement body, a single space before namespace-closing comments and the configured column limit, and to have each file end up exactly as the formatter emits it. In the parameter list, that means `refused` moves onto its own line and `command_scopes` onto the next, since together they no longer fit. The other sources probably get the same treatment. In the glob matcher that also means `case` labels sit at the `switch` indentation, and trailing comments get realigned in the header.

The main risk in a mechanical reformat is changing meaning by accident, so I want to keep every condition textually identical and only wrap it. Each guard keeps its logic. A local grant still matches only local pages. A remote grant still rejects local pages, pages without an address, and grants with no `url_pattern`, and otherwise defers to `url_pattern->matches(page.address->href())`. `url_entry_matches` still distinguishes `NoUrlText`, `Malformed`, `Matches` and `NoMatch` in the same order. In `url_allowed_by_scope`, a deny entry that is either `Matches` or `Malformed` still returns false before the allow list is consulted.

`find_matching_grants` has the most guards. Adding braces must not move the refused-command check, which still runs before the granted lookup. It also must not change the fact that an empty `matching` vector yields `std::nullopt` rather than an empty vector. The loop body that pushes covered grants becomes a braced block with the same single statement. None of these edits touches control flow, but I will reread each one after formatting rather than trust it blindly.

Nothing else has to change in this file. The comment about the tables being immutable after `build_permission_tables` returns stays as it is, and so does the comment explaining why a remote grant without a pattern covers nothing. The body of `build_permission_tables` and the `any_of` lambda in `url_allowed_by_scope` are already in the target style. In the tests, only layout changes: initializer tables get realigned, loops and `if (grants)` get braces, and long calls get rewrapped. Every expected value and case stays the same.

For verification, no new test is needed, because behaviour is meant to be identical. The existing permission-manifest, glob and find-matching-grants suites should pass unchanged, and that is the real check that no condition was disturbed. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the style from regressing.